Setup views such as the prepare page, source picker and countdown only see the few recorder facts that their scene objects copy out, for example hasSelection and selectionTitle. A view that needs the recorder's own typed state, such as whether content is selected or what kind of content it is, or that needs to call a recorder operation like presenting the content picker, has no way to do it. Views should be able to bind to the single shared recorder directly and stay in sync as it changes.

Today each setup scene holds the shared recording::ScreenRecorder in m_recorder but keeps it private. QML sees only the properties the scene forwards. Every time a view needs another recorder detail, a scene has to grow a pass-through property and its change signal. I would rather expose the recorder once, as a CONSTANT Q_PROPERTY of type recording::ScreenRecorder*, on PrepareSessionScene, SourcePickerScene and CountdownScene. It can be CONSTANT because the scene keeps the same shared_ptr for its whole life, so the pointer never changes. Change notifications then come from the recorder's own signals. The getter returns m_recorder.get(), and the scene's shared_ptr keeps the object alive for as long as the scene exists.

The test for PreparePage has to show that a QML probe importing Korvane.Setup can read this property with its typed ScreenRecorder declaration, which shows the type is registered for QML. Before any selection, hasSelectedContent is false and selectedContentInfo.kind is "unknown". After rig.recorder->applyPickerFilter(displayFilter()), the probe's bindings must update so that chosen becomes true, kind becomes "display" and displayID is at least 0. The test must also show that a QML function calling presentContentPicker(true) reaches the test picker, by checking that its presented count goes up by exactly one. If the component fails to load, the assertion should print component.errorString().